The crawler midboss is silent in story mode. Other story encounters show the character's dialogue lines, but this fight shows no speech box when it drives in, and none while it burns after being destroyed. With story mode on, it should speak line 8 of the current character's dialogue table once, at timer 120 of its drive-in phase. It should speak line 9 once, at death timer 120 while it burns. Without these lines the story for this encounter is missing its scripted beats.

Right now the crawler's per-frame logic runs its drive-in phase on a timer and, once killed, counts a death timer while in the dying state. Neither path opens a dialogue message. The dialogue tables are loaded per character from the serifu data and queried through dialogueTable. I probably need the crawler's phase-1 handler and its dying handler to each emit a story message when the timer hits exactly 120. The messages must only appear when saveData.storyEnabled is set, and they should use runState.character to pick the table. I want to reuse whatever helper the other bosses use to push a type-16 message from a table entry, rather than writing a new message path. That keeps the box style and lifetime consistent.

The checks should be exact equality on 120 so the line fires on one frame only. A missing table is an edge case: if dialogueTable returns null, nothing should be spawned and nothing should crash. The dying path needs care, because the death timer may count in a way that passes 120 only once. I should confirm the direction of the count when I wire it in.

The test loads serifu_00.txt, reloads the tables, and turns story mode on for character 0. It then checks that the newest message pool entry is type 16 and substate 0, and that its lines match entry 8 or 9. It should show nothing one step early and the line exactly on the frame when timer 120 is reached in phase 1 or dying. Clearing messages between the two checks keeps the two lines apart.